The audit-trail benchmark's host creates a scratch folder under /tmp and then does further setup. If that setup fails part way, the folder stays on disk and remains registered for removal on a signal. A failed or repeated run should leave nothing behind, and the agreement-store benchmark should behave the same way.

Right now the BenchHost constructor calls mkdtemp on a local pattern, stores the result in a plain std::string m_folder and registers it with bench::ScratchFolderOnSignal. Only then does it set FINORA_PREFIX and run the rest of the engine-specific setup. Cleanup lives at the end of the destructor body: it clears the signal registration and calls fs::remove_all. A destructor never runs for an object whose constructor threw. So any exception after mkdtemp leaks the folder and leaves g_scratch_folder pointing at it. The agreement-store bench has the same code, so a shared fix in the bench helpers is better than a try/catch in each constructor.

I plan to give the folder an owner of its own: a small non-copyable class that makes the folder from the pattern, registers it, and in its destructor unregisters and removes it. As the first declared member, it is fully built before the constructor body runs. It is therefore destroyed if the body throws, and it is destroyed last in normal teardown, after m_session and after the destructor body's shutdown. The pattern goes into a std::string whose data() mkdtemp can write. Call sites change from m_folder to m_folder.Path(). A test should check that a constructor throwing after creation leaves no folder and clears the signal registration.